Every frame is drawn the same way today: the clip plane always cuts the model and the triangles are always filled. Users want to turn the cut and a wireframe view on or off while the viewer runs, from the keyboard. This lets them see the whole model, or its edges only, without restarting.

Right now drawFrame takes a FrameMatrices holding only the view-projection and world matrices. It always enables clip plane 0 before drawing and always disables it afterwards. Nothing can tell it to skip the cut or to draw edges only. The toggles will live in the viewer's view state, which frameInputs reads. So the simplest route is to widen what a frame is drawn with rather than add parameters. I rename the struct to FrameInputs and give it cut and wireframe flags next to the matrices. I also rename frameMatrices and the call in drawViewerFrame to match.

In drawFrame, the clip plane is enabled and disabled only when cut is set. Wireframe switches the polygon mode to lines just around the mesh draw and back to fill afterwards. The state is then left as it was found, and with both flags off no extra GL call is made. A test should check both things: with the flags off, the frame matches one drawn without them, and after a wireframe frame, fill mode is back in place.